Survey-format exports turn each cast's time into UTC, and today they always assume the probe's clock keeps this computer's time zone. A probe set to another zone, for example +08:00, produces shifted UTC timestamps. Users need a way to state the probe clock's zone that is remembered in the settings file and otherwise defaults to the local zone.

Settings today carries the SN, plus Latitude and Longitude under [Position], which are read with empty defaults and written back only when set or already present in the file. Nothing records which zone the probe's clock keeps, so the survey formats can only turn cast times into UTC using this computer's zone. I want a `utcOffset` string in a new [Probe Clock] section under the key "UTC Offset", written like "+08:00". Empty means this computer's zone. I keep the raw text rather than a parsed number so that an unset value stays distinct from an explicit +00:00. Parsing probably belongs with the survey export code, which already needs the offset in minutes.

`load` reads it the way it reads the position keys. `save` follows the same rule as them: write it when it is non-empty or the key already exists. That way clearing it leaves an empty key, and a file that never used it gains no new section. The header comment on `save` needs to mention the clock key. Tests should pin down the round trip, that no section appears when the value is empty, and that the survey export uses this computer's zone when no offset is set.